Writing very large plot files through the output stream wastes effort in three ways. Long runs of text that the library already holds, and keeps unchanged, are copied into the stream's buffer before being written. A multi-gigabyte file is left for the kernel to reclaim from the page cache under pressure. Converting polygon coordinates to text is a hot path. I want long, unchanging text written straight from where it lives, with every byte still in order and the byte count still right. I want an opt-in that pushes a long file to disk as it goes and drops it from the cache. I want coordinates formatted faster, exactly as printf would.

Today `putStable` only differs from `put` when the stream is spooling: there it records a reference instead of copying. For a descriptor it falls back to `put`, so a 200 KB run of library text is memcpy'd into the buffer and then written. `bytesWritten()` is `total_ + len_`, which is only correct because everything passes through the buffer. Writing goes through `drain` and `writeFd`, one contiguous region at a time.

My plan is to queue pieces in order: runs of the buffer up to an offset, interleaved with pointers to stable bytes. `putStable` copies when the text is shorter than `kStableMin` or the stream is in memory. Otherwise it adds a piece. When draining, the pieces go out in gathered writes of at most `kMaxPieces` each. `bytesWritten` has to add `stableBytes_`, or callers that track offsets drift. This matters more than a per-piece `write` after flushing the buffer, which would cost a syscall per run. It also beats a bigger buffer, which still copies. The caller's promise becomes explicit: the bytes stay put until the next flush, close or spool. A `releaseStable` call lets an owner that wants to free or change its text force them out early. Write-behind is a separate opt-in from a given offset. Probably it hands each written stretch to the disk and then drops it from the cache. The bytes themselves must not change.

The edge cases worth pinning are these. First, sizes right around the threshold: 4095 must copy and 4096 must be a piece. Second, more queued pieces than one gathered write takes. Third, buffered bytes between stable pieces that overflow the 64 KiB buffer, so the buffer drains while pieces are pending. Fourth, `reserve`/`commit` in between. Fifth, `releaseStable` called both with and without pending pieces. The stable test covers all of these. It uses lengths 1, 4095, 4096, 23000 and 200000 over 3000 rounds, random fillers of up to 20000 bytes, and a release every 1999 rounds. After every step it checks `bytesWritten()` against the expected string. At the end it reads the temporary file back and compares it whole. `mkstemp` needs `<stdlib.h>`, and the lists of texts and values need `<vector>`.

For write-behind, the test opts in from 3 MiB on a 1 MiB buffer. It writes about 45 MiB of random-length pieces, each followed by a number, so any dropped or reordered stretch shows. Then it checks the file byte for byte. That a stretch sits on disk or has left the cache is not something the test can observe portably. The contents are what must hold.

For the integer formatter, the test compares `qm::formatInt32Wide` against the printf helper the tests already use. It covers zero, both extremes, `INT32_MIN + 1`, every power of ten from 1 to 10^9 plus and minus one and their negatives, every value in ±100000, and 200000 random values shifted down to vary their width. Each case writes into a buffer filled with '#', starting one byte in. The byte before the start must stay untouched, and so must everything from offset 12 on. The longest value, "-2147483648", takes 11 bytes, which allows that much room and no more. This needs `<cstring>` for memset.

Elsewhere, the PostScript and HPGL writers probably switch to the faster formatter. Their new tests run polygons of up to 70000 points with extreme coordinates, longer than the buffer, against snprintf output. Those should pass unchanged once the stream changes land.